The display rules show wrong numbers. A value the sensor sends as 8.62 is stored as 8.6199999 and then cut to 8.61, and 0.29 shows as 0.28. Values the sensor did not measure (NaN, ±infinity) show as a believable 0. Very large values such as 3e38 also show 0. All of this reaches the windows, the CLI text, and the JSON and CSV output. Cutting should start from the digits the sensor actually sent. A non-number should show as a dash, be null in JSON and be an empty cell in CSV. Anything too large to cut should keep its six significant digits.

Today the shown value of a float comes from cutting its binary value to the window's decimals. Because 8.62f is held as 8.6199999, the cut gives 8.61. The sensor-config dialog has the same problem and shows 0.28 for 0.29. Non-finite values go through the same path and come out as "0". The CLI's `Shown` helper then parses that text into a JSON number, so the machine output reports a reading of 0 that was never taken. The `_raw` companion is null, but the shown field next to it looks like a real measurement. A value of 3e38 falls outside the 64-bit integer cut and is also shown as 0. `DeviceListJson` maps each float through `FormatG6` and `toDouble`, which turns a NaN software version into 0.

The root cause is the order of the steps: the cut works on the binary value instead of the decimal digits the sensor sent. I plan to first write the float as its sent digits, the six-significant-digit form that `FormatG6` already gives, and then truncate that decimal text. One alternative is to add a small epsilon before truncating. I reject it because it would turn a truly sent 8.629 into a wrong result near the boundaries, and the cut must still be a cut, not rounding. Cutting the text keeps 8.629 as 8.62 and 0.005 as 0 at two decimals, while 8.62 stays 8.62.

For non-finite values the display rule should return a single marker, a dash, instead of a number. The CLI's `Shown` compares against that marker, `protocol::kNotFiniteShown`, and emits a null JSON value and an empty CSV cell. The device-list JSON checks `std::isfinite` and writes null. The device-list text prints the dash in the software-version column. Values too large for the integer cut (3e38) should fall back to their six-digit form, "3e+38". A wrapped or zeroed number would be wrong there.

Several expectations shift with the new rule. The CLI tests' known reply now gives a software version of 1 where 1.01 was expected. The simulator's sensors report 1.1 where 1.11 was expected, and the factory-info dialog shows "1". This follows from cutting the sent digits rather than the old path. I still want to check these against the bytes in the reply and the simulator's register values before I trust them. The sensor-config dialog's 0.29 box and its explanatory message need updating. The comment above `KnownReply` and the one above the machine-output test must describe the new behaviour, not the old "NaN shows 0".

In the machine-output test I want a table that covers several cases: 8.62 staying 8.62, 8.629 cut to 8.62, NaN and both infinities giving an empty shown value, 3e38 shown as "3e+38", and 0.005 cut to 0. For each case the test should assert that the shown `do_value` is null exactly when the shown text is empty. That pins down that a missing measurement never appears as a number in either the shown or the raw column.

The device-list test should pin the text table with "1" and the dash. It should check that the JSON software version is 1.0 for the first entry and null for the NaN entry, and that the unit, serial and key set are unchanged. Other callers of the display rules, probably other dialogs, also need a look so the dash marker does not get parsed back into a number somewhere.